The simulator contract test has grown past the contract it is meant to state. Several table rows pin incidental behaviour rather than what callers rely on: a real-syscall passthrough check, a FIFO made in the scratch directory, error texts from misused Lua helpers, an unrelated ioctl returning ENOTTY, a short-buffer variant of a command, and an injected unlink failure. Other rows are split where one would do. I want the table cut down to the essential contract, with every remaining expectation unchanged in meaning, so that it is easier to read and a failure points at behaviour that matters.

TEST(Sim, Contract) is a single ordered table. Each row optionally runs Lua setup, then a DO(...) sequence whose results are concatenated and compared with an expected string. State carries from row to row (loaded modules, the node, open handles, recorded replies and commands), so I cannot treat rows as independent. Before I drop anything I have to check that no later row depends on what that row did.

Here are the rows I mean to drop. The getpid comparison only shows that an unsimulated syscall goes to the kernel. The mknod/access pair on a FIFO in the temp directory is probably about real-filesystem passthrough rather than the node. The pcall on sim.push to handle 3 and on sim.fail('write', ...) pin Lua error messages. The ENOTTY ioctl with its replies count, the sixteen-byte getfilefilter and the sim.fail('unlink', 16) EBUSY row go too. The pcall on sim.push after hangup stays, because it describes the hangup contract itself. None of the dropped rows should leave state a later row relies on. The ENOTTY ioctl probably records nothing. The failed push changes nothing. The unlink failure is set and used up inside its own row, so dropping the pair together keeps the following close/open failure row the same. I still want to check that sim.fail really is one-shot for unlink, so that nothing is left armed.

Some rows can be merged instead of deleted. The status check for hook and driver and the devices() listing become one row, with the expected strings simply joined into "truetrue240 vava\n". The unload row can take the devices() call that followed it. Since the listing is empty after vava unloads, the expected text stays "EAGAIN0ENOENT". That keeps the check that nothing is listed, but in one fewer row.

The command bookkeeping row needs real rework, not just trimming. It used to read the count, the length of the first command, the second command and the last resp_size, and expected "517\"beworkers\"16". With the sixteen-byte call gone there are four commands, and the last one uses the default response size. I will fold the check into the getfilefilter row and ask only for #sim.commands() and sim.lastcommand().resp_size, expecting "464". I should confirm in the sim that the default response size really is 64. I am also dropping the per-command content checks on purpose. The filter counter values 32,32,1 and 32,32,2 still show that commands reach the responder in order.

Other test files are being trimmed in the same spirit, and those changes are independent of this table. A duplicated step goes from the process type index test. The mode-bits half of the time conversion test and its header comment go. The FIPS assertion and the IV-length case go from the GCM ruleset test, whose decryption is inlined in place of the lambda. I will leave the simulator itself untouched, since this is only about what the test asserts.

What the trimmed table must still pin down is the following. Module loading is by base name with EEXIST on a repeat, and injected failures leave no trace. qnhook refuses to unload while vava is loaded. The node exists only in the simulation. Records per handle come back whole and in order, and poll works. The default responder's replies are correct. Lua responder status is propagated, and hangup delivers queued records before POLLHUP alone. Every expected string I keep must come from the same state sequence as before, and running the suite is how I confirm the merges did not shift any output.